In the grid editor, the row that the simulator is currently running loses its run highlight whenever the user has it selected. The selection colour covers it, so while stepping through a program you can't tell which row is executing if you've clicked on it. The executing row should always show its own highlight colour, whether or not it is selected.

VistaGriglia is a QTableView over ModelloGriglia. Every column except ColParametro uses the default delegate, and ColParametro uses DelegatoIcona, which is a plain QStyledItemDelegate subclass with a custom paint. The model exposes rigaEvidenziata(), and the running row's colour probably comes from the model's background role. When a cell is selected, the style paints the selection highlight over it, so the run colour disappears. The cause is State_Selected in the style option. The simplest fix is to clear that flag in initStyleOption whenever the index's row equals rigaEvidenziata(). I could recolour the selection through the palette or draw a separate overlay, but both fight the style. Removing the one flag keeps the style's own background drawing.

I'll put this in a small DelegatoRiga, install it as the view's default delegate, and derive DelegatoIcona from it so the icon column behaves the same way. DelegatoIcona's paint still needs a look to confirm it goes through initStyleOption rather than reading the selected state from the option it is passed. The cast to ModelloGriglia is guarded, so a different model just gets the normal behaviour. Selection itself doesn't change: the row stays selected for copy and drag, it just isn't painted as selected. A test should set a highlighted row, select it, and check that the prepared option has no State_Selected flag, while other selected rows keep it.